When the debug flag is set, native programs get no file or function names, so their failures cannot be tied to a source line or call. Module images already get these names. Native programs should report their locations the same way, because debugging them is otherwise hard.

Today SourceLocations::load finds the __DEBUGNAMES symbol in a ModuleImage and walks the image's code bytes from that symbol's offset. It fills files_ until it meets an empty name, then fills functions_ until a second empty name ends the read. A native program has no ModuleImage to hand over. The run command will instead get its names as a string from nativeDebugNames(), so the parsing must work without an image. I am splitting the byte walk into loadNames(bytes, size), which takes a pointer and a length. load then calls loadNames with the code's data plus the offset, and the code size minus the offset. This keeps one parser instead of copying it or building a fake image.

The two cases must behave the same, and the reader must stop at the given size. If the second terminator never comes, reading stops at the end. A trailing name with no terminator is probably dropped, just as it is now. The header needs cstdint and cstddef for uint8_t and size_t. A test should feed loadNames a buffer with no final terminator. It should also check that load still gives the same lists as before.